Every estimator's option code (discrete choice, ARIMA, cointegration, IV and probably others) spells out the same things by hand. Each lists the six output-name keywords PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO, counts its name options by hand, pokes defaults into raw option arrays by index, and reads the shared settings field by field. The discrete-choice options should be brought onto a common form. Keyword positions, defaults and parsed values must not change, and a miscount or a forgotten field in one estimator should no longer be able to make it drift from the others.

Today CHOICE_TABLE is a brace-initialised OptionTable that lists all 22 keywords. PREDICT through TRATIO sit at positions 14 to 19, and METHOD, INDEX and TESTSTAT follow at 20 to 22. The table closes with the counts 7, 3, 3, 9. The trailing 9 is the name count, and it has to be kept in step with the list by hand. set_choice_defaults calls set_estimator_defaults and then writes into run.opt.iv, rv and name through option_index. That gives MAXIT 100, CONVERGE 1e-28, LOWER and UPPER set to XMISS, and METHOD padded with first_8_padded. read_choice_options copies CONSTANT, the printing switches, BEG, END, MAXIT and CONVERGE one by one. It trims METHOD and calls read_output_names.

The same sequence is repeated almost word for word in the ARIMA, cointegration and IV option files. The six output names are spelled out identically in each, only their descriptions differ, and each file carries its own hand-counted name total. This duplication is the real problem. One stale count or one switch left unread, say PITER, is a silent bug in just one estimator.

I'll move the shared parts into the common estimator header. estimator_option_table takes a leading list, which holds the switches, integers, reals and any name options that come first. It takes a trailing list for the remaining names, plus the switch, integer and real counts. It splices the six output names in between and derives the name count itself. For choice the leading list has the 13 keywords up to UPPER and the trailing list has METHOD, INDEX and TESTSTAT. The output names therefore still land at 14 to 19 and the other names keep 20 to 22. I'll leave a comment recording which numbers the output names occupy and what each means for this estimator, since the per-keyword descriptions leave the table.

For defaults, set_estimator_defaults returns an OptionDefaults. The estimator then sets values by keyword through integer, real and name, which takes care of the padding. For reading, read_estimator_options fills an EstimatorOptions base with CONSTANT, PCOV, PCOR, WIDE, PITER, BEG, END, MAXIT, CONVERGE, the trimmed METHOD and the output names. A keyword missing from a table reads off, 0 or blank. That lets tables without MAXIT or METHOD, such as the cointegration one, share the helper. I prefer a base struct to a free function returning a tuple. The estimators then keep their flat field names, and callers that use o.METHOD or o.out don't change. After this, read_choice_options only reads HETCOV, ORDERED, the tobit limits and INDEX.

Other things have to change with it. ChoiceOptions has to derive from EstimatorOptions, and its duplicated fields should go; the header probably needs a look. The includes for numeric/text.hpp and options/options.hpp should then be unnecessary in this file. The LOWER/UPPER logic with XMISS stays exactly as it is. The header also gains check_iteration_options and maximize_method. The choice estimator's own MAXIT, CONVERGE and METHOD validation probably ought to move to them, which still needs checking where it is done.

Tests should check that option_index gives the same position for every choice keyword as before, especially PREDICT at 14, METHOD at 20 and TESTSTAT at 22, and that the name count is still 9. Defaults should still read back as MAXIT 100, CONVERGE 1e-28, METHOD "NEWTON" and LOWER and UPPER at the missing value. A parsed METHOD with trailing blanks should come back trimmed. The output names and the tobit censoring flags should parse as before.